The help window's text layout can break a command or path inside a word, for example after a hyphen or slash in packaging/70-quillanterbrooke.rules. A command should display unbroken, and copying it from a help page should give exactly the command a user would type.

Qt's text layout breaks lines after hyphens, slashes and braces, and it ignores nowrap on inline text. The help browser therefore runs HTML from loadResource through keepCodeWhole so that code and pre text does not split mid-word. I plan to insert a word joiner after each visible character inside code and pre in the HTML before layout, skipping tags and whole entities. I will also turn spaces in inline code into non-breaking ones. The catch is that these characters would then land on the clipboard, so the browser's createMimeDataFromSelection has to strip the joiners and turn non-breaking spaces back into plain spaces.

This test file's browser test should pin down the copy side. After navigating to troubleshooting.html#linux, it selects all, copies, and checks that the clipboard holds the sudo cp line on a line of its own.